The HeldSilent20s profile's bound on the silence, 20 − 4.1 + 0.3 s, assumes the output runs in real time and resumes anywhere. Real output comes in whole device periods and SDL's disk driver writes them slightly faster than real time. The bound should follow how output frames are really produced, so the check matches what happens.

The HeldSilent20s profile streams chirp with a 20 s pause on a held connection. Its bound on the silence is 20 s outage less the 4.1 s cushion plus 0.3 s slack. That figure treats the silence as wall-clock time, but it is counted in the output's frames. Those come in device periods of 4096 frames (92.9 ms at 44100 Hz), and output resumes only at the start of the next period. SDL's disk driver writes a period per 92 ms sleep, up to 0.96 % faster than real time. A fixed 0.3 s slack hides this instead of stating it.

I'll derive the bound from that. The outage plus the simulator's 10 ms look at the hold is scaled by 4096/44100 over 0.092, which turns time into frames at the driver's pace. From that I subtract 4.0 s rather than 4.1, because the output runs ahead of the burst a little. Then I add one period for the resume alignment. The comment has to spell this out. The id3 cushion test elsewhere is being reworked in the same spirit, counting what is really buffered.